The platform layer can open files but cannot create a file for writing that must not already exist. Callers need a create-only-if-new operation that reports a clash as "file exists" the same way on Windows and POSIX. Without it, they would race against another writer or silently overwrite an existing file.

Today Win32Platform::OpenFile works out access, share mode and disposition from openFlags and calls CreateFileA with those. That path has no way to say "fail if the file is already there". I am adding a CreateNewFile entry to the Platform interface, and the Windows side is a direct CreateFileA call. It uses GENERIC_WRITE, share mode 0, no security attributes, CREATE_NEW and FILE_ATTRIBUTE_NORMAL. I am keeping this out of OpenFile's flag mapping because that mapping feeds an SECURITY_ATTRIBUTES and other share rules that this caller does not want. A separate, narrow call also keeps the contract plain. On an existing file CREATE_NEW already fails, and the caller is meant to see ERROR_FILE_EXISTS.

The POSIX version does the same with O_CREAT|O_EXCL, retries on EINTR and maps EEXIST to ERROR_FILE_EXISTS. FakePlatform needs an override that records "open create-new <path>". I am also re-wrapping the ReadFileAt signature to fit the line width. Tests should pin down that a second create on the same path fails with ERROR_FILE_EXISTS and that a fresh path gives a writable handle.